The C++ sources of the native extension define their per-file helpers and function bodies, such as vexl_to_keypoints, box_corners_to_vexl, keypoints_to_vexl and the native template helpers, with external linkage. Nothing outside each translation unit uses them, yet they sit in the global symbol namespace. That invites one-definition-rule clashes between files that happen to pick the same helper name, and it trips missing-declaration warnings. These helpers should be internal to the file that defines them, and the extension's behaviour and its exported entry points must stay exactly as they are.

Right now every implementation function in this file has external linkage. That covers vexl_to_keypoints, trivial_lookup_native, keypoints_trivial_lookup, vexl_to_box_corners, box_corners_to_vexl and its templated native helper, keypoints_to_vexl, keypoints_to_box_corners with its templated helper, and inference_boxes_to_corners. As far as I can tell they are reached through the FunctionDef objects declared next to them, such as keypoints_trivial_lookup_def and keypoints_to_vexl_def, which hold pointers to them. The functions themselves are probably never named from another file. The sibling files follow the same pattern. The rotation file has get_rotation_matrix_2d, captured, to_new and to_canonical. The assembly file has small helpers with generic names like prepend, read_id, read_number and position_code.

The cost is that all of these names land in the linked module's symbol space. A helper called captured or prepend in one file would collide at link time with another file's helper of the same name and signature. If the signatures differ, the result is confusing overloads. Compilers running with missing-declaration warnings also flag each of them.

The fix is to mark each one static. I considered wrapping each file's helpers in an anonymous namespace. That would need care around the FunctionDef objects and the struct/enum definitions that sit between the functions. I would also have to decide what goes inside the namespace, and the re-indentation would make the edit noisier. Adding static to each definition is explicit and local, and it matches how the surrounding code already reads. The function templates such as box_corners_to_vexl_native and keypoints_to_box_corners_native take static just as well. Their instantiations then become internal too.

Things to check: the FunctionDef objects must not be made static if another file refers to them to register the module's functions. I leave those alone and only touch the function definitions. No helper I mark static may be declared in a shared header or called from another translation unit, or the link breaks. I need to grep each name across the project before committing. In the rotation file, einsum_into and inner_point_order stay external in this pass, and I should check whether they are used elsewhere. In the assembly file, assemble_numpy_steps needs its continuation line re-aligned after gaining static.

The same treatment goes across the sibling sources in this change: the rotation helpers, the assembly helpers, the angles helpers, box_reconstruction_class and reconstruction_of. I leave alone anything that probably is meant to be shared across files.

Behaviour does not change, so the existing Python test suite should pass unchanged. The build should link without unresolved symbols and the module should still import. A useful check is to list the exported symbols of the built extension and confirm these helper names no longer appear, while einsum_into and inner_point_order stay public.